Today Ctrl-C and SIGTERM are handled only while the event-sending command runs. Every other command that writes to the database, and the moments before and after sending, fall back to the database client's own handlers, which shut the client down under a running statement. Those commands also leave their work to whatever the unwinding code does. I want one consistent behaviour for the whole life of the command line, on Windows too. An interruption should stop the work at once and leave nothing committed, print a single French line on standard error, and exit with code 130. The exception is a commit that was already under way, which the command should then report.

The current TInterruptWatcher is an RAII object that a command creates around its work. Its signal handler writes the signal number into a pipe. A QSocketNotifier drains that pipe on the main thread's event loop, or Received() polls it, and a callback then runs. The database client sets its own handlers when it first attaches, so each user must call Install() again after connecting. CmdEnvoyer does exactly that and adds its own Abandon() with _exit(130), a 10 s QTimer, and a 200 ms watchdog. The protection covers only the watcher's lifetime and needs the main loop to turn. Commands blocked in a synchronous statement never see the signal until it returns. It is also POSIX only.

I plan to replace the class with a process-wide facility. Start() is the first instruction of the program and installs the handlers once. Reclaim() takes the signals back right after the client's first attachment, instead of every command re-installing. The handler still only wakes a thread, but now it is our own watching thread rather than the main loop. On Windows the console control handler already runs on a thread of its own. That thread decides and ends the process with _Exit, so nothing unwinds under a running statement. By default it abandons every connection. That is only sound if no transaction can commit after an interruption, which is why TDbConnection gains Abandon()/AbandonAll(), and why its destructor changes to roll back instead of commit.

A command that needs its own message or stop logic uses TInterruptScope. Its aStop runs on the watching thread, under a lock that the destructor also takes. Returning false means the commit was already under way, so the command is given time to report. Leave() and Interrupted() let main end with 130 after an interruption without any library shutdown. The edge cases are these: a second signal ends at once, a signal that races Leave() must not double-exit, and the line must print only once. The sending command loses its watcher, its timers, and Abandon(), and main must call Start, Reclaim, and Leave. Other commands probably need their call sites checked.

Tests should pin down four things. SIGINT during a long statement gives exit code 130, one line on stderr, and nothing committed. A signal after the commit lets the command's report through. A second signal exits immediately. Signals arriving after the first attachment still reach our handler.